The local lambda in RowTexts that turns a channel flag into a "Y" or "N" cell is named in PascalCase, as if it were a type or free function. That breaks the file's naming convention for local variables. Rename it to camelCase, with no change in behaviour.

RowTexts builds the row of cell strings for a channel. Inside it, a local lambda captures the translated "Y" and "N" strings by reference and returns one of them for a bool. That lambda is named YesNo. The other locals here, such as yes, no, satelliteName and transponderText, are camelCase, and the channel accessors like videoPid() are too. YesNo is the only capitalized local, and it reads like a type or a namespace-level function, which is misleading when scanning the list of cell expressions.

This is purely a rename to yesNo. I update the declaration and its six call sites for locked, scrambled and fav1 through fav4. The captures, the translation contexts and the order and content of the returned QStringList all stay the same. The lambda is scoped to this function, so nothing outside it can refer to the name, and there is nothing else to change. No new test is needed. Existing coverage of the row texts, if there is any, should still pass unchanged, and the build itself catches any call site I miss.